The logging and message-formatting helpers sit under the HTTP support code. Yet agent and platform code also include them and reach them through the http namespace, which ties non-HTTP code to the HTTP layer. The helpers should belong to the platform layer, and every caller should use them from there.

Right now this file includes "http/support/log.hpp" only so that PrintParam::parse can call http::formatMessage when it builds its problem strings: the token-count error with %zu, and the "not of the form key=value" error with %.*s. An agent parser that depends on the HTTP tree just for printf-style formatting has the layering backwards. The same is true of the platform printing code and the blocking pool, which have to reach into http:: or pull the helper in with a using-declaration.

The helpers move into platform/log.hpp under tamsel::platform, and every caller changes to match. I am doing a plain move, not leaving a forwarding alias in http, because the alias would keep the wrong dependency alive. That means I have to touch every includer. HTTP code inside tamsel::http now needs platform::formatMessage qualified. The tests that use setLogLevel, setLogSinkForTesting and LogLevel need platform:: added too. In this file the format strings and arguments stay exactly as they are, so the message text does not change. The existing tests that compare log lines, such as the bind-failure message, should still pass against the new location.